The latency benchmark tells us how fast each player answers a note, and its whole-process CPU share. It says nothing about what the program's GUI thread costs per note, and nothing about what either player costs when it just sits connected to the controller with nobody playing.

I want two additions. Each measured row should report the GUI thread's CPU time and wake-ups per note. There should also be an idle mode, `--idle SECONDS`, that plays nothing and reports each player's CPU share, per thread for the program. Its target is the program at most 0.5 % of one core above fluidsynth.

This matters because an idle synth should stay quiet.

Today `measure` records latency frames, the process CPU share from `player.cpuSeconds()`, display messages, xruns and second releases. `runPlayer` always goes through a quiet row and then a busy row. `report` prints one table and decides the p99 target. Nothing looks inside the process, so I can't see whether the program's GUI thread is doing too much per note. I also can't see whether it keeps waking up with nothing to do, which is the idle cost a user notices on a laptop.

The per-thread figures can come from /proc. Each `/proc/pid/task/tid/stat` gives CPU ticks, and I can parse them with the existing `statFields`, `cpuTicks` and `ticksPerSecond` helpers. The `status` file carries `voluntary_ctxt_switches`, which counts how often the thread slept and was woken. I'll put these in a small `ThreadUse` struct and add `threadUses(pid)` to list every task. Reading /proc is the only option from outside: getrusage with RUSAGE_THREAD only works on the calling thread, and the player is a child process.

For the per-note figures, I take the main thread (tid equal to pid, which is the GUI thread) before and after the loop in `measure`. I also count the notes actually played, because the loop can break early on an error or when too many notes go missing. Then I divide by that count. The reference has no GUI thread worth reporting, so it keeps -1 and prints "-". The table header gains a "GUI thread per note" column, and the display-messages column becomes fixed width so the new text lines up.

Idle mode reuses `runPlayer` up to the point where the player is started and connected. At that point it branches: instead of the quiet and busy rows it calls `measureIdle`. That function snapshots all threads, sleeps in 100 ms steps until the time is up, an interrupt arrives or the player dies, and then snapshots again. A thread that appears during the wait has no earlier entry, so it counts from zero. A thread that has ended drops out, which is acceptable here. Dividing by `row.seconds` is not guarded: the loop waits no step at all if an interrupt has already arrived or the player has already died. The threads are sorted by CPU share and labelled with tid, name and "(main)".

After the idle run, `runPlayer` records any earlier startup error as an idle row. It then stops the player, waits for its audio ports to go away and returns early, so the latency rows are never touched. `main` collects the idle rows and calls `reportIdle` instead of `report`. The "fewer than 200 notes" warning is suppressed in idle mode because it doesn't apply.

`reportIdle` pairs the program and reference rows per period and prints each thread table. It compares the two whole-process shares against `idleTargetPercent`. If either side is missing or errored it returns 2, matching the existing exit-code convention. With `--only`, one side is always missing, so idle mode then can't decide and returns 2, which is correct. The usage text and the header comment both gain `--idle`, and parsing rejects zero or a non-number.

To check it, I'll run with `--idle` and a short time at both periods. I expect a thread table per player, and exit codes that follow the comparison. The normal run should print GUI figures only for Quavermint rows.